Ellipsoid table entries are picked by bare integers: 1 for Bessel and 2 for GRS-80. Every caller passes a magic "2" to get GRS-80, and a wrong number only shows up at run time as a SubscriptError. We want the entry choice to read as a name at each call site, and the table lookup and constant derivation to take that named choice. The tests still need to cover what happens when a number outside 1..2 gets through. The change should make call sites self-explaining and stop plain ints from slipping in by accident.

Right now EllipsoidTable::Entry takes an int and throws SubscriptError for anything outside 1..2. DeriveConstants takes the same int and hands it straight on. The tests for the table call Entry(2) and Entry(1) and check the names "GRS-80" and "Bessel" plus the f and e2 values. They also check that 3 and 0 throw. ConstantSet also stores the entry and origin it came from, so a cached Derive helper in the projection code can skip re-deriving. That cache is going away because the projection will own its constant set. So ConstantSet no longer needs entry, originLat and originLon, and withS0 stays as the only record.

I'm adding a scoped enum whose values keep the table numbers, kBessel = 1 and kGrs80 = 2, with int as the underlying type. That way Entry can cast back to the number and keep the same range check and the same error text. A scoped enum is better than plain named int constants because it won't convert from int implicitly. That catches the mistake at compile time and makes call sites read clearly. It also keeps the numbering the tables and messages are written in.

An enum can still hold any int through static_cast, so the range check in Entry must stay. The tests should keep proving that static_cast<EllipsoidEntry>(3) and (0) throw SubscriptError from Entry, and that (3) throws it from DeriveConstants. The GRS-80 and Bessel name and constant checks move over to the named values. The derived constant checks (A, phi0, S0) should stay exactly as they are, since only the parameter type changes. The benchmark and any other DeriveConstants callers also need updating to the enum.